The fragment analysis does arithmetic on numbers it takes from table cells and sample-table entries: sector counts, fragment starts, offsets and atom sizes. These can be any 64-bit value, because they come from a scan or from a loaded file. Near the top of the range, several of these sums overflow signed 64-bit integers, which is undefined behaviour. Such input should never trip that. Reads at offsets too high to read should yield zeros. Checks whose sums do not fit should simply fail. A file length that does not fit should be left out, and the rest of the row should still be filled in.

Right now `ReadFromSector` only refuses negative offsets. For any other offset it rounds down to the sector start and reads a block of two sectors from there. For an offset close to the `int64_t` maximum, that block ends past 64 bits. `ReadTableTail` then computes `offset + atom_size - 1` unchecked. `VerifyLastFrame` reads at `frame_start + n + 4` unchecked. `analyse_header` computes `(r_sectors + 1) * kSectorBytes` before it hands the result to `AddChecked`. So only the final addition is guarded, and the increment and the multiply can overflow first. Every one of these values comes from a cell or a table entry, so nothing keeps them in range.

For the reads, I cap readable offsets at the maximum minus two sectors. Above that, the read returns zeros, the same as it already does for negative offsets. No medium has bytes up there, so zeros are honest. Doing it this way also keeps `ReadBe32At`, `ReadBe64At` and the table-tail read consistent without each caller having to know the limit. Checking inside `read_at` would be the other option, but the overflow happens in our own arithmetic before the call, so the guard belongs here.

For the sums, I use `__builtin_add_overflow` and `__builtin_mul_overflow` where `AddChecked` does not cover the shape of the expression. In `ReadTableTail`, an atom end that does not fit means the table cannot lie inside its fragment, so it returns nothing. In `VerifyLastFrame`, a next-length position past 64 bits returns false. The file length gets a small helper that does the sectors-plus-one, the multiply and the add with the media end, and yields nothing on any overflow. The existing `if (auto length = ...)` then just skips the cell. I keep `AddChecked` as the final step so the two paths behave the same.

The edges need care. The reads at `kMax`, `kMax - 511` and `kMax - 1024` must all give zero. The last of these sits exactly at the cap, so it is still read. It returns zero only because the 4096-byte image has nothing there, and that checks the boundary does not break the normal path. With zero bytes at the top, a frame start of `kMax - 4` gives `n = 0`, and the next position is exactly `kMax`, which fits. Both lengths then read as zero, and 0 + 0 + 8 equals a sample size of 8, so it verifies. At `kMax - 3` the next position overflows and verification must fail. That pins the exact boundary of the new check.

For the row-level test, I build a moov row with an stsz at 700 and an stco at 3000, plus a HEAD row, and vary the cells. One case is an ordinary sector count, where the file length is 4·512 + 3030. One is `kMax` sectors, where the increment overflows. One is `kMax / 512 - 1`, where the multiply fits but adding the media end overflows. The last is a head start of `kMax - 3000`, which puts the last frame start at the top of the range.

In every case the fragments cell and the quality cell must come out the same as in the ordinary case. The file-length cell must be present only when it fits. That shows the overflow drops just the one value and does not abort the row. The test needs `TableWriter` and `<limits>` included.